When a real-time measurement runs, its samples are journaled to disk so a crash does not lose them. Today, if the journal cannot be made or written, the measurement silently goes on without it. That happens when the data folder is a file, a lock cannot be taken, or the disk is full. The user believes the run is protected when it is not. The user should be told once per run that the journal was not written, with the path and the system's reason, and warned that a crash will now lose the samples.

Right now `MeasurementJournal::start` returns false on any failure and nothing else happens. That covers a header that cannot be encoded, a folder that `mkpath` cannot make, `openNewFile` failing, and the header write failing. `writeBytes` folds write, flush and `fdatasync` into one boolean. `writePending` just closes the file when a block fails. The caller carries on without a journal, and nothing records why any of these failed. So the user cannot be told what went wrong, and the user should know that a crash is no longer covered.

I'll give the journal a `writeFailed(path, reason)` signal and keep the system's reason in a new `m_failure` member. `writeBytes` splits its check. A failed write or flush takes `m_file.errorString()`. A failed `fdatasync` takes `strerror(errno)`, read straight away before anything else can change `errno`. In `openNewFile`, three cases set their own text:
- a lock error other than `LockFailedError` gets `Texts::lockFileNotMade()`;
- a file that cannot be opened when no file exists at that path gets the file's errorString;
- running out of names gets `Texts::everyNameTaken()`.

A folder that cannot be made reports the folder path with `Texts::folderNotMade()`. A header write failure calls `finish()`, which removes the file. So I have to copy `m_path` before the call and emit after it, or the message would carry a cleared path. `writePending` emits after closing. Once closed, later appends do nothing, so the signal probably comes only once a run, as the header comment promises.

The header that cannot be built is left silent on purpose. That is the recognition-name case, and the save path already names the bad character. Warning here too would mean a second message about the same text. I'd rather emit a signal than return a richer error from `start`, because the later failure in `writePending` comes from a timer where no caller is waiting. One signal serves both. The display connects to it and builds the message from `Texts::journalNotWritten()`, the native-separator path, the reason and `Texts::journalLostOnCrash()`. That also needs the new text entries and the header's signal and comment updates.

The test for an unwritable journal gains a spy and a "told" flag per case. A file-size limit of zero stands in for a full disk. The spy should see one signal for:
- the data folder being a file;
- the application folder being a file;
- the full disk.

It should see none for the recognition name. In every case `start` must still return false and leave no open journal.